When a found object has a panel item and flies there, only the flight runs; no find scenario plays for it. Level kinds whose find only ends when that scenario ends, such as hidden parts, probably never count the find, so a level like the clock tower does not finish when its parts are on the face. Those kinds should play their find scenario. Kinds that count on landing should not. Each find must count exactly once.

Today StartFindAnimation reads the object's def and location. If there is an object, a panel, a panel item widget for it and a fall_, it hands the widget to fall_->AddObject and does nothing else. The manager has two ways for an activation to end. TDoubleSceneLevelManager and THiddenShapesLevelManager end it in ObjectPlaced, when the flight lands. The other kinds probably wait for the find scenario to end. That scenario is never started on this path, so those finds never complete.

I'll add a virtual LandingEndsActivation that defaults to false. The double-scene and hidden-shapes managers override it to true, and THiddenNamesLevelManager inherits that. StartFindAnimation then returns early when any precondition fails. Otherwise, when landing does not end the activation, it plays the find scenario and then starts the flight. The scenario must be made first, because the flight takes the widget out of the scene. A new PlayFindScenario builds findScenario_ with a "widgetname" parameter and adds it to gkAnimation. It sets the widget on the scenario directly instead of letting the scenario look it up by name, because an approach may hold a widget with the same name. If the scenario cannot be created, it just returns and the flight still starts.

Playing the scenario for every kind would make landing-counted kinds count twice. That is why the choice follows where the activation ends. A test should click one object per kind and check a few things. For hidden parts, a find_ scenario appears in the animation group. For hidden shapes, none appears. In both cases, after the animations run, the level reports all objects found and the find counts once.